The ergometer protocol struct is still called TErgoProgram. The leading T is a leftover prefix that no other type in the namespace uses. Rename it so the codebase reads consistently, and keep every user of the type building: engine, review model, record encoding, and the tests.

The protocol struct inside namespace sirmon carries the odd TErgoProgram name. It is used as a member in StressEngine (FProgram), in the review model (ReviewProgram), and in StressRecordContent. It appears in the encode/decode and programRecord signatures, as the working reference in the engine's tick, resetProtocol, clampToMax, manualClick and startRecovery, and in several test helpers. This file is one of those tests: its program(recoveryStart, stpos) builder and the ResultFiguresTable loop both name the type.

I'm doing a plain rename with no compatibility alias. An alias would keep the old spelling alive, and every user can be updated together. Field names, defaults and the 188-byte layout stay exactly as they are, so no behaviour changes. The existing tests cover this: the golden-bytes program record, decode round-trip and cut-name checks, the engine ramp/steps scenarios, and this results table should all pass unchanged once everything compiles. I still need a project-wide search to be sure no remaining reference to the old name is missed.